The test bridge serves the page and runs file-moving commands for any local client whose request names its own address; it does not tell the browser that opened it apart from any other program on the machine. Only the browser that opens the address printed at start-up should get answers. Others should get a plain refusal. Separately, the page's bridge fires every call as its own request, so calls sent together can run and answer out of order, unlike the window's main thread. Calls should run and answer in the order the page makes them.

Today the pre-routing handler checks one thing: whether the Host header names 127.0.0.1 at our port, through own_host. If it does, the request goes on to the routes. If not, the handler answers 403 with a message naming the origin. Invocations also need the key baked into the injected script and a same-page origin. None of that ties the server to a particular browser, and the start-up line prints only the bare origin. The injected send function calls fetch for each invocation on its own. The one_at_a_time mutex keeps commands from overlapping, but nothing fixes which concurrent request takes the lock first, so answers can come back in a different order than the calls were made.

For the first part I want a small helper, veltrin::bridge::Pass, built with the port. It hands out an entry address to print and a cookie to set, and it sorts each request into one of three verdicts: allowed, entering, or refused. The pre-routing handler is the right place to use it. It runs once the head has arrived and before any body is read, so a refused caller never gets as far as a body. The Host check stays in front: a wrong host is refused without asking the pass at all. On entry the server sets the cookie and answers with a 303 to "/", which takes the printed token out of the address bar. I could have checked the key per route instead, but that would leave the GET pages open and would put the logic in many handlers instead of one gate. The refusal text changes to say the bridge answers only the browser that opened the printed address. The start-up line prints pass.entry(origin) in place of the origin with a trailing slash, and any test harness or script that reads that line probably needs a look.

I also switch from httplib::Server to veltrin::bridge::Server, declared in its own header next to bridge_pass.h. I expect it still offers set_payload_max_length, the pre-routing hook and listen_after_bind as used here, but I still need to confirm that. The file's top comment gets updated to name the new rule.

For ordering, the page-side send becomes a closure that chains each fetch onto the previous call's promise. Each call is sent only once the one before it has its answer. A failed call must not block the calls after it, so the chain continues from a caught copy, while the caller still gets the real rejection. This matches the main-thread ordering of the window without changing the server's mutex.

Tests should pin down these cases. A request with the right host but no cookie is refused with 403. The printed entry address sets the cookie and redirects 303 to "/". Later requests carrying the cookie are allowed. A wrong Host is refused even with the cookie. An oversized body still gets 413. On the page, two invocations issued back to back resolve in call order, and a failing first call still lets the second one through.